When an operator asks from the measurement page for an activity kit to be processed, or processing runs while the page stays open and kits are reloaded, the processor can end up working on a different kit object than the one the controller chose and the page shows. Progress may be booked against a kit object that goes away, and the state the run writes may not reach the kit on the page. Each run should work on and report for the kit it was started for, even if the measurement's kits are reloaded meanwhile, and processed results should be on disk for the next start.

Right now the activity processor finds its kit again by ID from the measurement, in both startProcessKit and startProcessingAllKits, after loadDataOnMeasurementThread. If that loading, or the page's work, brings in other kit objects, the processor runs on an object that is not the one the controller or the page holds. processingStats is keyed by the Kit pointer itself, and updateProgress dereferences that pointer to get the kit's name. A kit that is swapped out or deleted during a run therefore leaves a stale key and a pointer that updateProgress may follow later. The request from the page also sets STATE_PROCESSING on its own kit, which the processor may never touch.

I will let the controller give the processor the exact kit when it starts a run. The processor keeps it in a map from ID to a guarded pointer, protected by reportProgressMutex. startProcessKit uses that handed kit first and looks up the measurement only if there is none, or if it has gone. For a full run, each due kit is handed in the same way as it is chosen. processingStats becomes keyed by kit ID, and initProgress records the display name at each call, so updateProgress no longer needs the kit object. The removals in processSingleKit then take the ID. A plain re-lookup after every load would not be enough, because the object the page holds can still differ from the measurement's.

Still to check: whether handed kits are ever dropped from the map when a run ends, whether other processors use processingStats the same way, and that the guarded pointer is empty rather than dangling once a kit is deleted. Tests should cover page work while a kit is processed, an operator request that waits behind the run already going, a refusal that gives its reason, and marked kits being processed after an abort. Each should check the states and results on disk through a fresh start.